The save-as tests can work out the exact total size of a compact file from its saved version, but not the sizes of the individual chunk images that make up that total. New tests cover chunks that have no image, chunks whose images are shorter or longer than their in-memory counts, and what the host's callback sees during a save-as. They need to compare against each image's size, with empty chunks left out and the sizes in a stable order. The existing total-size check must keep giving the same answer.

Today `CompactSizeOf` reads the saved version with `gen::ReadSaved` and adds up rounded image sizes as it goes. It starts with the header and the class table. It then adds the master index (ten bytes per chunk) if the master is indexed, and each master chunk at 16 bytes per record. For each table in use, it adds the table's index if indexed, and each chunk at the record size read from the class table at `classTable + cls * 14 + 4`. Each piece is passed through `gen::RoundUp(…, 64)` on the spot, so the individual sizes are lost.

I want to pull the walk out into a helper that returns the raw, unrounded sizes. `CompactSizeOf` then becomes the header and class table plus the rounded sum over that list, so its result should not change. I drop zero entries because a chunk of no records has no image. `RoundUp(0, 64)` is probably 0, so this should not move the total either. I sort the list smallest first because callers will likely compare it against sizes that appear in some other order, such as progress reports, and a sorted list makes that comparison order-free. `std::erase` on a vector needs C++20. The source file needs `<algorithm>` for the sort, and the header needs `<vector>` plus a declaration with a short comment.

One subtlety is a chunk of zeros that never had an image. It keeps its count, so the helper still counts `count * recSize` for it. The new test has to pin this down by expecting the file to be 64 bytes smaller than `CompactSizeOf` says. It also needs to check that an emptied chunk keeps position 0 and count 0, and that the file still holds the document.